The documentation screenshot tool currently produces pictures of the help window and the tips window only. The about box, as it looks when opened with Shift held (showing the photo), has no screenshot. The manual describes that box, so the tool should also save an about-box picture. It should report failure through its exit code if that image cannot be written.

Right now the tool loads the help file, shows the help and tips windows, waits a moment, grabs each one, saves it into the output folder, and returns 0. The about box is the splash window, TfmSplash. Its ShowAbout(withPhoto) call runs its own QEventLoop and only returns once the window emits closed. So I can't show it, grab it and carry on like I do with the tips window. The call would block. Instead I schedule a singleShot timer on the about widget, before calling ShowAbout(true). The timer grabs the window after about 300 ms, saves about-box.png and then closes the box. ShowAbout sets the box closable, so close is accepted, closed fires, and the loop ends.

The splash needs a SystemInfo and a Shell. PosixSystemInfo and QtShell are probably enough here, even offscreen, though that still needs a check on non-POSIX builds. The exit status should come from a saved flag rather than a bare 0. That way a failed write returns 1.